The file-writer tests include a case for writes that fail at the path itself (a missing folder, a parent that is a file, a target that is a folder). It claims to check "the system's reason" but accepts any non-empty error text. The suite should drop this weak, platform-dependent case and keep its focus on the behaviours that matter.

Today `failsWithTheSystemsReason` sets up a temporary dir holding a file named "file" with "kept" in it and a subfolder "folder". It then calls `FileOutput::writeFile` on three bad paths. It asserts only that `result.ok` is false, that `result.error` is not empty, and that the neighbours are left alone. The name promises more than the check gives: any message at all passes. Pinning the real reason would tie the test to OS wording and to how each platform reports a parent that is a file or a target that is a directory. So I would rather remove the case than strengthen it. The same tidy-up is going on in the other test files, which are being cut down to what an author actually sees.

The short-write case that follows stays, and it still pins the important guarantee: a failed write leaves the old file exactly as it was. Once the case is gone, I need to check whether `Testing::writeAll`, `QDir` or `QFileInfo` are still used elsewhere in this file before touching any includes or helpers. Whether the "parent is a file" and "target is a folder" paths are covered anywhere else still needs a look.